Several benchmark programs each carry their own copy of the same helpers. One is a do-nothing progress sink. One is a message handler that prints file errors and messages to stderr and answers "no" to any question. One picks the bench directory from ZET_BENCH_DIR, else /dev/shm when it is writable, else the temporary folder. Some also carry a whole-file reader. The copies differ only in their names. The benchmarks should share one definition of each helper, so a fix or tweak applies everywhere and the benchmarks stay consistent with each other.

In this benchmark the anonymous namespace defines `NoProgress`, which does nothing on `SetRange` and `Step`. It also defines `FailingMessages`, which prints "cannot create %s: %s" and plain messages to stderr and returns false from `AskYesNo`. Finally it defines `benchDir`, which prefers ZET_BENCH_DIR, then a writable /dev/shm, then `fs::temp_directory_path()`. The same code sits in the sibling benchmarks under the names `FailingMessages`, `PrintingMessages` or `StderrMessages`, and some of them also repeat `readFile`. It is pure duplication, and nothing here is specific to this benchmark.

I'll move these into shared headers: `SilentHelpProgress` and `StderrHelpMessages` for the two interface implementations, and `BenchFiles.h` for `benchDir` and `readWholeFile`. In `generate` I'll build the shared types in place of the local classes, so the call to `HelpProjectWriter::GenerateHelpProject` keeps its arguments as they are. Including `HelpProgress.h` and `IHelpMessages.h` directly is no longer needed here, because the shared headers should bring those in. I prefer plain shared classes over a template or a base "bench" class, since the helpers are small and stateless. I'll keep the `benchDir` name so the call sites that use it need no edits. I should check whether this file still uses `getenv`, `access` or `<unistd.h>` elsewhere before I drop any includes.

The shared versions have to behave exactly as the copies did. That means the same stderr text, `AskYesNo` still answering no, and the same directory fallback order. Otherwise bench output or placement shifts quietly. The build of every benchmark that includes the headers is the main check. A small test could pin down that `benchDir` honours ZET_BENCH_DIR, and that `readWholeFile` returns binary content byte for byte.